When a remote alert channel such as e-mail, ntfy or the webhook gives up on an alert after its last try, the 查询状态 indicator in the watch window does not reflect it. The user can miss that alerts away from the desk are failing. The indicator's tooltip should carry one line per failed channel, below the query times, until that channel sends again. Each line should give the channel's name and the latest reason.

Today WatchHealth only tracks query outcomes. indicatorToolTip builds the outcome text, the last query time and the last time flights were read, and nothing about alert channels reaches it. I want a method, alertChannelEnded(name, problem), that the watch calls when a channel's send ends. A non-empty problem records or updates that channel's failure. An empty problem means the channel sent again and clears it. I keep an ordered list of (name, problem) pairs rather than a map, because the lines should appear in the order the channels gave up. If a channel fails again, I update its reason in place so it keeps its position. A success from a channel that never failed does nothing. The indicator text itself stays the same, and the lines only go on the end of the tooltip.

The line is formatted by a free function, AlertFailureLine, so the alert path can probably reuse it for its notices. A Latin name like "ntfy" or "Webhook" needs a space before the Chinese that follows, and "邮件" does not. I decide this by whether the name's last character is below U+2E80. Tests should cover: no failures, the space rule, clearing on a resend, replacing the reason, ordering of two channels, one of two clearing, and a resend with no prior failure. Each case runs both before any query and after one, to check the query lines are untouched. The watch wiring that calls this still needs to be done.